Routines that serve several transitions still work out their own variant (which axis, which side, wipe or slide or push) from the transition number. The blinds routine decodes number ranges, and the random-lines routine compares against one effect constant. The dispatch table should say, for each transition on its own, which routine runs and with which variant. The catalogue test should check that every transition has such an entry.

Today each row in FXDispatchRows carries a Numbers array, so one row covers several transitions. The catalogue test counts how often each number appears and expects exactly one. The routines then recover the variant themselves. TransBlinds has StyleOf, which assumes each manner takes four consecutive numbers (left, right, up, down) starting at fxtBlindsLeft and similar constants, and quietly falls back to a wipe for anything else. TransLines picks rows only when run.TransEffect() equals fxtHorzRandomLines. That couples routines to the numbering, and a misnumbered effect fails silently.

I'll give each transition its own dispatch row holding its Number, a routine id and a variant with axis, side and manner, passed to routines through args.Variant. TransBlinds then reads Side and Axis, and TSlideTransition gains a constructor from a manner. Building one row per number seems clearer than keeping the grouped rows and decoding them in a shared helper. The test should pin down that DispatchRowFor(n) returns a row whose Number is n and whose Routine is not None, for every n from 1 to FXLastTransition. It should also check that 0 and 203 still return null.